The extended-precision arithmetic is spelled as raw long double in many places: number parsing, fixed-format output, the ln10 constant, the console division and power checks, and the coil tests. Only the efficiency formulas have their own local alias. The wider format should have one shared name, so that every part of the program visibly uses the same type and it is defined in one place.

In this file, the division check widens left with a cast to long double before dividing by right, so the quotient is formed in the extended format and then narrowed by stored. The power check squares a long double sixteen times before storing it. The same long double spelling appears across the parser, the fixed formatter, the ln10 constant and the tests. EfficiencyFormulas declares its own Extended alias in its namespace. Nothing ties these together. I want one Extended in a shared arithmetic header. I am not just copying the local alias out of EfficiencyFormulas, because that would keep it scoped to one calculator.

It stays a plain alias for long double, so these two functions keep exactly the same arithmetic. The cast still has to come before the division, and the squaring still happens in the wide type. The 1.0L-style literals and std::frexp/ldexp/floor calls elsewhere still work unchanged. Once the shared header exists, EfficiencyFormulas must drop its local alias and include that header. The existing tests should pin this down by staying green, mainly the parseReal negative-zero case and the coil precision checks.